If Stop() is called on the file finder before its search has started, for example from the UI thread before the worker gets going, the stop is silently lost and the search runs to completion anyway. A stop should cancel a search that is about to begin. A stopped finder should stay stopped until the caller deliberately clears it for reuse.

Right now CFSOFindFile::FindFile resets its state at the top, and that reset includes storing false into stop_. The header says so openly: a Stop() that arrives before FindFile has started is lost. Walk also checks Done() only before listing subfolders and before each subfolder. So the race is real. A cancel button pressed while the worker thread is still spinning up gets undone by the worker itself. The fix is to stop FindFile from touching stop_ and to add an explicit Reset() that the owner calls between searches. Clearing the flag only when it is set is no good, because from inside FindFile we can't tell whether the stop was meant for this search or the previous one. I'll also move the Done() check to the top of Walk, so even the root folder isn't read once stopped. That replaces the per-subfolder check in the loop, since each recursive call now checks on entry.

Because the behaviour changes, the header comments for FindFile and Stop need rewording, and any caller that reuses a finder after a stop probably now needs a Reset() call, which I still have to look for. In the tests, the existing "no stops the whole search" case should show that a second FindFile returns "" until Reset(), and then finds the new file with stopped() false. A new test should call Stop() before FindFile and expect "" with no steps taken at all.